The main-window tests set up every piece by hand. Each one builds its own temporary folder, path set, clock, on-disk INI store, interface table and statistics owner, and the same fakes are copied into the tick-sampler tests, the graph and button tests and the tick benchmark. The status-picture click test is worse: it writes shell scripts, rewrites PATH for the whole process and polls for up to ten seconds to see whether a desktop settings program ran. That test is slow and fragile. These tests should share one fake platform, and the network-settings click should be checked directly without starting any real program.

Today the dialog test's Rig owns a TempDir, TempPaths, a FakeClock and an IniSettingsStore that points at "config/Tallynet.conf" under the temp folder. It wires these into a PlatformServices by hand before building CGlobal. Next to that it defines its own FakeTable (rows, count = 2) and FakeStats, which records "init N", "save", "stop" and "stopAndSave" calls and fails initialise for a non-negative index when failText is set. The tick-sampler test has a near-identical FakeInterfaceTable and a FakeCapture. The benchmark has yet another Table and Stats. The graph-model and traffic-button tests build the same TempDir/INI combination and write config text to disk. All of these are the same fakes kept in several places.

The test that hurts most is statusPictureClick. The dialog apparently opens the network settings by searching PATH for gnome-control-center or systemsettings. To observe that, the test writes executable /bin/sh scripts into a temp bin, swaps PATH with qputenv, clicks control 1027, restores PATH, and then uses QTRY for up to 10000 ms waiting for a marker file to read "gnome-control-center network\n". It depends on a shell, on process spawning, on a global environment change and on timing. The cause is that the dialog has no injectable seam for "open the network settings". So the fix is to give MainWindowServices a networkSettings pointer, and the test only has to check that a fake was asked once (opened == 1). The program-search order then belongs in the platform implementation's own test, not in a UI test.

I'm putting the shared fakes behind one FakePlatform in the test support code: dir, clock, settings (an in-memory FakeSettingsStore whose text field takes the INI content), interfaces, networkSettings, services() and dataFile(). A FakeStatisticsOwner sits next to it. The other option was to keep the local fakes and only add a fake network-settings object to Rig. That would fix the slow test but leave three copies of the same table and stats. Rig keeps its old member names (dir, clock, store, table) as references into the fake, so the code that uses those names compiles unchanged. Since the statistics owner header now lives under orchestration/, the include path changes to match.

There are edge cases where the shared defaults differ from what each test had. The dialog Rig's table had count = 2, and the tick sampler's had count = 1, so Rig sets table.count = 2 explicitly rather than relying on the shared default. The tick sampler never gave CGlobal a settings store. Its SetUp therefore takes fake.services() and clears settings to nullptr so it still runs on defaults. The benchmark's Table added 150000 and 9000 octets inside refresh(). The shared table probably just returns its rows, so that increment moves into the benchmark loop before each tick, and stats.adapters becomes {"eth0"} to keep the single adapter it reported.

Tests that read files the dialog writes have to get the path from the fake. The outage test reads NetFalls.dat through rig.fake.dataFile instead of paths.dataDirectory(). Its byte expectations (1700000001 and 1700000003, little-endian 64-bit) stay as they are. The traffic-button test checks PinPoint and TraffTpe through m_fake->settings.getInt rather than the old INI store. Whether the in-memory store's parsing of "[SetariGenerale]\n" plus the test's keys matches the INI store needs a look, since several tests rely on it.

The click test should pin down one thing: clicking 1027 asks the injected network-settings service to open exactly once, with no PATH change and no waiting. Every other test in these files should still pass without changing its assertions. The FakeStatisticsOwner must keep the call log and failText behaviour the dialog tests used before. The benchmark should still measure a busy download per tick.